Library internals currently sit in the global namespace or in scattered ad-hoc namespaces. The node and pool types, the access helper class, and the IPC helpers are among them. They should all live under one private namespace, so they stop leaking into users' global scope and are clearly marked as not public API.

The public element header forward-declares YJSONNode and YJSONPool at global scope. It also befriends a global YJSONAccess. Elsewhere, free helpers live in separate namespaces: yjson for release, itemAt, newHeapNode and the reader, and tnvipc for appendStatusMembers and readDirectivesReply. Anyone including the header gets those internal names in the global namespace, where they can clash. I want one internal namespace, TNVPrivate. Renaming each type with a prefix would be the other route, but the yjson and tnvipc groupings already suggest that a namespace is the right tool.

In this header, the forward declarations move inside TNVPrivate, and the private constructor, the d and m_pool members and the friend declaration get qualified names. The friend must name TNVPrivate::YJSONAccess, or it would declare a fresh global class and access would break. YJSONRoot needs the same friend fix. The implementation files can pull the names in with using-declarations. Callers such as the fuzzer and tests must spell TNVPrivate::YJSONAccess. The parser's Reader probably becomes YJSONReader so that it stays distinct inside the shared namespace. Existing tests for formatUtf8 and overBudget should still compile and pass unchanged in behaviour.